The "Line:N File:path" detail for a syntax error in a data file is built by hand in the data-file loader, while the script loader builds the same text its own way. The two copies can drift apart in format or sizing. Both should produce the same line-and-file error text from one shared place.

Right now DataFileLoad, on a bad line, calls the local DataFileSyntaxError. That helper formats the line label, line number, file label and path into a stack buffer sized from file->path plus 64, then calls SessionSetError with MSG_SYNTAX_ERROR. The script loader makes the same text with ScriptLinePart, piece by piece through StrCopyN and StrAppendN. So one message has two builders. I'll add a session-level SessionLineError(session, code, line, file) that formats into an ERROR_TEXT_SIZE buffer and hands the result to SessionSetError. Both loaders will call it, and DataFileSyntaxError and ScriptLinePart can go. Putting the helper in the session layer, not the loader, means the data-file code stops depending on script internals.

The session source then needs cstdio and the messages header. Loader.cpp and loader.h lose their cstdio and cstddef includes. Any text longer than errorText is still cut by SessionSetError, as before. A test should check that a bad data-file line yields MSG_SYNTAX_ERROR with the exact line and path, that DataFileLoad still returns DATAFILE_LOADED, and that script errors show the same text.